The instrument class's header still sits in the flat global namespace and includes its neighbours by bare file name. It names the plug-in interface types through the old `vst` prefix and keeps its own copy of the keyboard range. That no longer matches the rest of the project, which is moving into per-area directories and namespaces. The header and its source files should fit that layout: directory-qualified includes, the class in a namespace of its own, and the keyboard range taken from the piano code. The plug-in's behaviour toward hosts must stay exactly the same.

Today VstXSynth is declared at global scope. Its header pulls in AudioEffectX.h, GuiEventQueue.h, SharedSettings.h and SynthEngine.h by bare name and forward-declares ReverbUnit, SimpleLimit, TenBandEQ and ToneControl as global classes. Every interface type is spelled `vst::VstInt32`, `vst::VstEvents` and so on. The class also defines kLowestKey = 21, kHighestKey = 108 and kNumKeys = 88. The piano code is where a keyboard's range belongs, so those three constants are duplicated here. The rest of the tree is being split into engine, host, dsp, piano, platform and resources areas, each with its own namespace, so this header is now the odd one out.

I'll put the class and EventQueueEntry inside `namespace instrument`. The base becomes `host::AudioEffectX`, and every `vst::` type becomes `host::`. Piano types become `piano::LidCurves`, `piano::VelocityTable`, `piano::ResonanceRamp` and `piano::MidiMessage`, and the engine becomes `engine::SynthEngine`. The includes gain their directory prefixes. The keyboard constants leave the class. The key-down array is sized by `piano::kNumKeys`, which I expect to get from piano/BankLayout.h. kNumPrograms, kNumParams and kUniqueId stay in the class with the same values and the same FourCC, so hosts see the same plug-in. The test host in its own `plughost` namespace also moves to `host::` types, so both sides agree on one spelling.

One alternative is a `using namespace` in the header to avoid qualifying everything. I won't do that, because it would leak those namespaces into every file that includes the instrument, including the test host. Instead the header qualifies each name fully. The source files wrap their bodies in `namespace instrument` and bring in `dsp`, `host`, `piano`, `engine` and `resources` with using-directives, so their bodies barely change. Each forward-declared DSP class sits in its own separate `namespace dsp` block. That works, though why they are not merged into one block is unclear; it has no effect on meaning.

The main trap is the forward declarations. If ReverbUnit and the others are declared in `dsp` here but defined elsewhere, the `std::unique_ptr` members would name a different, never-completed type. Destroying them would then fail to compile or, worse, misbehave. The destructor stays declared out of line, so the deleters are instantiated in the source file where the dsp headers are complete. GuiEventQueue, PianoSettings, PresetsFile and SharedSettings stay unqualified on the assumption that they already live in `instrument`; that still needs a look.

The source files change alongside. The event code drops its local `pack` helper and its hand shifting in isNoteOutsideKeyboard and handleEvent in favour of `MidiMessage::unpack`. It compares keys against the piano-level kLowestKey and kHighestKey instead of `VstXSynth::`. The bare controller numbers 22 and 93 become kResonanceAmountController and `MidiMessage::kChorus`. `ResonanceRamp::kController` becomes kResonanceEnvelopeController. Those names have to carry the same values, or the engine gets different controller messages. Any other code that reaches into `VstXSynth::kLowestKey` or its siblings will need updating too.

A test should pin down what hosts and the engine observe. The plug-in should report the same unique ID, 11 parameters and 128 programs. Note-on and note-off outside 21..108 should still be rejected, with the edge keys themselves accepted. Changing sympathetic resonance and chorus should still send controller 22 and controller 93, with the value scaled by 127. The resonance ramp should still drive its controller during rendering. Unpacked messages should carry the same status and masked data bytes as the old shifts produced. Beyond that, a clean build of the plug-in and the test host is the real check on the namespace moves.